The simulator hands the board's answers to the host the moment the simulated line has finished sending them. A real board usually answers through a USB serial adapter, and that adapter holds bytes until its latency timer ticks, or until a packet's worth has built up. Host code that only works against an ideal line therefore passes in simulation and then stumbles on real hardware. The runner needs to be able to model that adapter delay as well, with a configurable latency. A latency of zero should behave exactly as the runner does today.

Today `SimRunner::handle` passes each frame to the board and works out when each reply finishes on the line: it waits for the frame's bytes, then the board's busy time, then the reply's own line time. It pushes every reply whole into `m_pending` with that finish time. What is missing is the stage after the line. An adapter releases bytes at its own ticks, which are counted from its start and not from the first byte. It also sends early once 62 bytes are waiting, and that count starts over after each tick. So one answer can arrive at the host split in two, and a short status can sit in the adapter until the next tick. I will put this rule in its own class, `SimAdapter`. Its `release` takes a time for each byte and returns when that byte gets through. That keeps the rule out of the runner, and it can be tested on its own without a terminal.

The runner will build `m_adapter` from a new `adapterLatency` argument to its constructor, with `Clock::now()` as the origin. `handle` will collect the replies into a local list and pass them to a new `deliver` method. `deliver` gives every byte of an answer that answer's line finish time, because the host could only use the answer once it was complete. It then splits each answer into parts wherever the release time changes and queues each part. Every caller of the constructor has to change as well, probably including the command-line option that sets the latency. The tests should pin down these cases: a zero latency changes nothing, a status is held until the tick, ticks are counted from the origin, 62 bytes go out at once, the 62nd byte triggers the send, and a tick resets the count.